Every top-level window (splash, main form, report) repeats its own setup of object name, title, icon and, in some cases, background colour and font. These copies have already drifted: the splash sets no palette or font. All windows should be set up the same way from one place.

Today the frmSplash constructor sets its object name, title "Nutrivo" and the "nutrivo" artwork icon by hand. Form1 and Form2 do the same (Form2 with its own title and the "report" icon), and also set the window palette to SystemColour::buttonFace and the font to MS Sans Serif 8.25. The splash is the one that skips the palette and font, so its look depends on which copy it came from. I am moving all of this into one helper in ui/common/window_look.h that takes the widget, object name, title and icon name. Each constructor then calls it, and none of them keeps its own includes of artwork.h, fonts.h or system_colours.h.

I prefer one helper over adding the missing palette and font lines to the splash, because another copy would just drift again. The helper probably applies the buttonFace palette and design font too, since Form1 and Form2 rely on it for that. If so, the splash gains both, and I need to check that its artwork and controls still look right. Calls that differ per window stay in their constructors: the splash's setFixedSize and Form2's WA_DeleteOnClose. A test should check each window's objectName, windowTitle and non-null icon, and that the palette's Window colour and the font match across all three.